Several tests and parts of the program each carry their own copy of the same small helpers: right-padding a text with blanks, ASCII lower-casing, and spawning a child process to capture its standard output and exit code. The copies have drifted. One runner has a time limit and one does not, and some padding helpers cut long texts while others keep them whole. The pilot-data tests should stop keeping private versions and use the project-wide ones instead. The keys and fields they build from the shipped pilot codes must stay exactly as they are now.

This test file builds a map of the shipped pilot codes. The key is TIPO plus CODICE padded to 3 bytes, and each record holds DESCR padded to 30 and FILLER padded to 35. It gets those paddings from a local inline padRight, which appends spaces only when the text is short and leaves a longer text whole. The file also defines its own runProgram, which is about forty lines of posix_spawn, a pipe, a poll loop bounded by a deadline (60 seconds by default), a SIGKILL on timeout and waitpid. That code is why the file pulls in fcntl, poll, signal, spawn, wait, unistd, chrono and extern environ. The dbfread test has a near-identical runCapture without the deadline, and the company lookups code has its own pad and lower. It is the same logic in several places with small differences between the copies.

The project now has a shared byte-text header in platform/core/text.h and a shared test runner in tests/support/run_program.h under kob::testing. So the fix here is to drop the local copies, include those two headers, and bring runProgram in with a using-declaration. The existing call sites can then stay as they are, as long as the shared runProgram takes the same argument vector and an int exit-code reference. The dbfread test already calls it that way. I still need to check whether the shared version keeps this file's time bound. This file's own comment says the exit code is -1 when the program could not start, was killed or ran out of time, so the tests may depend on that.

The naming trap is padding. The shared padRight cuts or pads to exactly the width, but the local padRight here never cuts. If I kept the call sites and just deleted the local function, every DESCR longer than 30 or FILLER longer than 35 would be silently truncated, and the map would stop matching whatever the tests compare it against. The behaviour this file has always had matches padAtLeast, which pads to at least the width and leaves a longer text whole. So I switch all three calls to padAtLeast. The same reasoning holds in the company lookups code, where pad also never cut and should become padAtLeast, with lower becoming lowerAscii. I also cannot leave a local padRight in kob::company::test next to kob::padRight. It would shadow the shared one with different semantics, which is exactly the kind of confusion this cleanup is meant to remove.

The edge cases to keep in mind are a CODICE that is already 3 or more bytes, a DESCR or FILLER at or above its width, and empty values. padAtLeast leaves the first two unchanged and turns an empty value into pure blanks, which is what the old code did. The repeated-key check keeps working because key construction produces the same bytes.

As for tests, the new text tests already pin down that padRight cuts "abcdef" to "abcd" at width 4 while padAtLeast keeps it whole, and that lowerAscii leaves bytes outside A-Z alone. In this file, the existing pilot tests should pass unchanged. That is the real check that the keys and padded fields match what they produced before.